When the rich-text editor has focus, pressing Alt with a letter (for example Alt+F) does not open the matching menu. The editor takes the keystroke for itself, so menu mnemonics do not work while writing. Alt+letter should open its menu and type nothing.

In RichEdit::event, on a shortcut override, the editor claims any key event whose text() is non-empty, along with the Copy, Paste, Cut, Undo and Redo sequences. It accepts the override so the pane's own handling wins. On some platforms Alt+F still carries text ("f"), so the non-empty-text test catches it and the menu bar's mnemonic never fires. The fix is to count an event as typing only when it has text and no modifiers other than Shift, Keypad or GroupSwitch. Shift is needed for capitals, Keypad for the number pad, and GroupSwitch for layout switching. Alt and Control then drop through to the normal shortcut path.

I am keeping the explicit clipboard and undo matches, since those use Control and must still stay with the editor. I am not special-casing Alt alone, because a plain modifier mask also covers Meta or Control combinations that happen to produce text. One edge to watch is AltGr on some layouts. GroupSwitch covers that where Qt reports it that way, but it probably still needs a look on layouts that report AltGr as Control+Alt. The test should focus the editor, send Alt+F, and check that the "File1" menu becomes visible and that the editor text stays empty.